Opening a slot file currently works only through the load dialog, and the load-then-refresh steps live inside that dialog handler. We want to open a slot from a known path without the dialog, for example a file the app is started with. The slot must be loaded and the pages refreshed exactly as a dialog load does.

Right now loadFromFileDialog shows the file dialog and returns early if no file is chosen. It then calls loadGameSlot with the log window, slotData.slot and the narrowed path, and after that setWidgetsWithLoadedSlot, all inside a try block that writes any exception to the log window. The two load-and-refresh calls are tied to the dialog, so any other way of opening a slot would have to copy them and could drift. I'll move them into a public MyFrame member, loadSlotFromPath, that takes a std::string path, and have the dialog call it. This needs <string> in the header, plus a comment saying every way of opening a slot goes through here and that it needs the log window.

The helper does not catch exceptions itself. The dialog keeps its own try/catch around the call, so a failed load from the dialog is still logged as before. Callers on other paths probably need their own handling, and I should check them for that. logWindow also has to exist before anything calls the method, which matters most if it runs during startup. A test should check that a load from a path and a load from the dialog leave the same slot and widget state, and that a load that fails from the dialog still writes the exception to the log.